The cursor window grows and shrinks with the monitor's reported density. A monitor that reports a wildly wrong density can make it enormous or almost invisible. Its scale should stay between half and four times the usual size, centred where it was.

The cursor window redraws on WM_DPICHANGED. At 96 dpi its layered frame is 256 wide, and it keeps the same centre (x 512 for width 256, so the centre is at 640). The scale probably comes straight from the reported dpi divided by 96, with no bound. A report of 1920 would then give twenty times the size, and 12 would give one eighth. Neither is usable. I want to clamp the factor to the range [0.5, 4] where the factor is computed, before width and position are derived from it. Clamping the final pixel size instead would tie the limits to one base size. Re-centring still has to work from the clamped width.

The existing test ends back at 96 dpi. I will extend it to post WM_DPICHANGED with 1920 and then with 12. It should expect width 1024 at x 640 − 512, and then width 128 at x 640 − 64. That checks the clamp at both ends and also checks that the centre stays put. The test passes 0 as lParam, so the handler must not rely on the suggested rectangle. I still need to check whether it does today.